The speech-dispatcher route is only tested against a fake server. Nothing yet checks how it behaves against the real speech-dispatcher daemon. On a machine without a sound card the real daemon hangs, and the game must never stall because of that. Speaking a line should come back at once, and tearing the route down should finish promptly, whatever the daemon does. Machines that have the daemon installed should exercise this. Machines that lack it, or where it never starts, should skip cleanly instead of failing.

The existing route tests run against a standalone fake server that logs what the game says. They check ordering, for example that a cancel lands before "Used letters". They never meet the real daemon, and the real daemon misbehaves: with no audio device it hangs and ignores SIGTERM. Whether SpeechDispatcherRoute stays non-blocking under that is exactly what a fake cannot reveal. I want a test that starts the actual binary when it is present.

The test first checks the binary with `command -v` and skips if it is missing. It points HOME and XDG_RUNTIME_DIR at a folder under folder_ so the daemon touches nothing of the user's. It launches the daemon in single mode on a unix socket at Socket() with a 5-second timeout, backgrounded, and writes its pid to a file. It polls for the socket up to 150 times at 20 ms, about 3 s. If the socket never appears, the test kills the daemon and skips rather than failing, because a slow or broken install is not the route's fault.

The test pins down three things. route.Reachable() must hold, printing Problem() on failure. Each non-interrupting SayString call must return in under 50 ms. The whole block, including a final interrupting SayString and the route's destruction, must finish within 2500 ms. The destructor matters because a join or close waiting on the hung daemon would hang the game too. Cleanup uses kill -9, since the hung daemon ignores SIGTERM. The route itself probably needs to hand writes off to a worker that never blocks the caller, and that still needs checking.